Decoding a capture makes the raw reader take a full private copy of the buffer before it reads anything. For captures of gigabytes, that means doubled memory and time spent just copying. The decode thread already has the buffer and keeps it unchanged while decoding, so the copy buys nothing. We want the reader to work directly on the caller's buffer in that case. The raw decode benchmark should then measure that path, and stop reporting a separate figure that subtracts the copy time.

Right now the benchmark's decodeToEvents builds a Traw and calls addRawData on the captured vector, which appends the whole buffer into the reader's own storage. Because that copy sits inside the timed region, the benchmark times it with a Stopwatch and reports raw_to_events_mbps next to raw_to_events_without_copy_mbps, which is the copy-free figure worked out by subtraction. The decode thread in TexThread::threadFunc makes the same addRawData call on the shared buffer, so in production every decode pays for that copy.

Once the reader can point at a caller's bytes through a pointer and a length, with its own vector used only when data is appended, the copy is gone. The decode thread and the benchmark both switch to the in-place entry. The copy-time bookkeeping in the benchmark then becomes pointless, so decodeToEvents loses its copySeconds out-parameter, the loop keeps only the minimum total time, and the without-copy report goes away. The headline raw_to_events_mbps now measures what the thread really does. I keep the consistency check on bytes consumed and the event count unchanged.

The buffer has to stay alive and unchanged while runs are read. The decode thread's owner probably holds to that, but it deserves a look. Copying a reader would quietly share the caller's buffer, so copy operations should be deleted. An addRawData call after an in-place start has to copy the borrowed bytes into its own storage first, so the caller's buffer is never written. Tests should pin down that in-place reading gives the same runs, values and end times as a copy, that the position ends at the stream size, that mixing modes works, and that a too-short header still fails.